The recent-files list is saved to the settings as plain text with one path per line. A path that contains a line end, or bytes that cannot be decoded, comes back broken into wrong paths. The next start then loses the current catalogue, and the first close proposes a wrong file name. Every path should come back whole, and settings saved in the old one-per-line form should still load.

Today the property code builds one text from the list by joining each path with '\n', and on load it splits that text on '\n', drops a trailing CR and skips empty lines. A path such as "/data/two\nlines.vexa" turns into two bogus entries. Any delimiter escaping I could invent would be fragile. Instead I'll give TKyFileHistoryList a binary form built on the existing stream classes: an i32 count, then each path written with SetTextStream. The registry already stores byte blocks through WriteStream/ReadStream, so the save side writes a stream. The load side first tries ReadStream and falls back to the old text form, which moves into the list as LoadFromText so both readers live in one place.

LoadFromStream has to reject a block it cannot trust. That covers a negative count, a count larger than the remaining bytes divided by the 4-byte size of an empty text, and a text that ends early. On failure it leaves the list untouched, and the caller then clears it. Empty paths get skipped. Tests should pin the exact bytes for one path, round-trips of newlines, CR, lone surrogates and quotes, the damaged blocks, and the old line form.